The calibration, clock, MAC and maintenance-mode (zero/full scale) pages still lack their actions. Several of them send serial requests whose payload follows the function code, and each handler would otherwise build that frame by hand. The pages should work on both links.

The shared reply-effects header already gathers helpers that behave the same on both links. These include colourAqToDq, showInnerCal, readInnerCalBoxes and the payload accessor that reads from serial frame byte 3 up to the CRC, or from Ethernet datagram byte 12. Form1 is gaining many handlers: gain writes, temperature, leak check, clock read and write, the zero/full editor and self-calibration. Many of these send a serial request with a function code and a variable payload and expect a reply of known length. Rather than repeat the framing in each handler, I want one helper here that takes the Engine, the function code, the payload bytes and the expected reply length. Because it takes a QByteArray, the header must now include QByteArray.

The implementation goes in the matching source file. It probably builds the frame through the engine's existing send path, so the CRC and address stay consistent. A test should check the frame bytes for a known code and payload, including an empty payload, and should check that the reply length passed in is the one the engine waits for.